Keyboard users can set off destructive actions by accident. When a delete-style push button in a dialog gets focus, Qt makes it the dialog's default button. After that, pressing Return in any field of the dialog presses the delete button.

Bottom sheets have related problems. Opening a sheet can put the first focus on a destructive control. Tab and Shift+Tab can move out of the sheet into the page behind it. A button that turns busy while it has focus does not get focus back when it is enabled again. Focus should stay predictable, and Return should never trigger something that destroys data.

The application-wide focus filter watches FocusIn on widgets and forwards them to focusIn so the focus ring is shown or hidden. It does nothing about Qt's default-button behaviour. A QPushButton that receives focus in a dialog becomes the default when it is autoDefault, so Return from any line edit will press it. For a "Delete" or "Remove" button that is a trap. The cleanest place to stop it is that same FocusIn hook. I will clear autoDefault and default on the button right there, but only when the button is destructive. Changing every button would break the expected Return behaviour on confirm buttons.

A button counts as destructive if it carries a "destructive" property, or if its "fill" or "outline" property equals the danger tone key from Palette. Putting that check in a small FocusOrigin::isDestructive lets other code reuse it, such as the sheet that chooses its opening focus. I also want a chainInPlace helper. It walks back from a group to the last Tab stop outside the group, skipping windows and descendants of the group, then threads the group's controls into the tab order from that point. Controls created late then land where they are laid out, not at the end of the chain.

The holdFocus and returnFocus helpers currently live privately beside the sheet code, so I am moving them here so other buttons can share them. holdFocus parks focus on the window while a focused button is busy. returnFocus gives focus back only if the button is enabled and visible, and nothing else has taken focus meanwhile. I am adding wrappers for the disable case and for the EnabledChange event so the pattern is hard to misuse; std::exchange clears the held flag after it is used.

Tests should pin three things. First, Return in a dialog field does not press a focused danger button. Second, a clicked busy button gets focus back once its work ends. Third, Tab inside a sheet never reaches the page's Back button.